On Wayland, the command-line path that reads the screen goes only through the desktop portal. The overlay capture already tries the compositor's own screen copy first when it is offered. The command line should read the whole desktop the same way: use the compositor's copy where it exists and GRABORA_SCREEN_READ allows it, and fall back to the portal otherwise. Both callers should get the same decision, so that GRABORA_SCREEN_READ=portal and =screencopy behave the same everywhere. The screencopy code must also stop depending on Qt, so the command-line tool can use it.

Today the choice between screencopy and portal lives inside WaylandCaptureBackend::ReadWholeDesktop. It reads CurrentScreenReadPreference and skips the copy for Portal. Otherwise it calls ReadDesktopThroughScreencopy and returns that result if it holds an image, or if the preference is Screencopy alone. It warns through qWarning when the copy was offered but failed, then goes to the portal. The screencopy file itself uses qgetenv and qEnvironmentVariableIsEmpty. That ties it to Qt, which the CLI's ReadScreen probably does not want to pull in.

I move the decision into the screencopy file as ReadDesktopBeforePortal(std::string& failure). It returns the copy's result when that result is the answer. It returns nullopt when the portal should be asked, and fills `failure` with the copy's error only when the compositor offered the protocol. The caller keeps the logging, so the backend still warns through Qt with its translated text, and the CLI can stay quiet. The alternative would be copying the branch into ReadScreen, but then the two callers would drift apart. I replace the Qt environment calls with std::getenv. WAYLAND_DISPLAY counts as missing when it is unset or empty, as before. GRABORA_SCREEN_READ compares as a std::string, so an unset variable means Automatic.

In ReadScreen I only try the copy in a Wayland session when the preference is not Portal. I do the delay there and zero it, so the portal fallback does not wait twice. Tests should pin down that Portal never tries the copy, that Screencopy returns a failed copy rather than falling back, and that `failure` stays empty when the protocol was not offered.